Zoomed-out views of large colour and gray rasters are very slow to paint. A binary sheet already draws from reduced copies, but a 4-, 8- or 24-bit sheet is always handed to the canvas at full size. A canvas that copies the whole source rectangle therefore touches every pixel of a huge sheet on each paint, and panning or repainting a whole-sheet view lags badly. Whole-sheet and other zoomed-out views of colour and gray sheets should paint about as fast as binary ones. The picture should look like a fair average of the sheet, not a sparse sample of it.

At present RasterDisplay::draw has two branches. For a binary raster it takes a level k from the 1-bit pyramid and draws from that reduced bitmap. For every other raster it fills the CanvasBitmap straight from m_image: pixels(), width, height, rowBytes and bitsPerPixel. k stays 0 in that case. The source rectangle handed to the canvas is then the full-resolution part of the visible area. On a canvas that copies that rectangle before scaling it, a whole-sheet view costs work in proportion to the whole sheet, not to the client window. That is the cause of the slow paints.

I want a second, lazily built pyramid for non-binary rasters that works like the binary one. Each level halves the one below and rounds up. Each output pixel is the rounded average of the pixels of its 2×2 block that lie inside the source, so an odd edge averages only what it has. Averaging is better than nearest sampling: it keeps thin colour detail as a tint instead of dropping it.

The output format needs a decision. A 4-bit or paletted 8-bit source cannot average its indexes, so those levels become 24-bit, expanded through the palette. A palette that is exactly a gray ramp (index i is gray i) is different: averaging its indexes is the same as averaging the grays, so that case can stay 8-bit and keep the source palette. This saves two thirds of the memory. I detect the ramp in rasterChanged by checking each palette entry against i * 0x010101. Levels keep the stored layout: rows bottom-up, padded to 4 bytes. They can then go through the same CanvasBitmap path, and a row expander can read from either the source or an earlier level. Each level is built from the level below it, not from the source, so building level k reads the big image only once.

The level choice also differs from the binary pyramid. There, PyramidLevelFor takes the smallest k with 2^k >= scale, which is fine because OR-reduction keeps every ink pixel. For averaged colour I want the largest k with 2^k <= scale, so a copy is never magnified. That means a new ColourLevelFor, capped at kMaxLevels = 8. The existing code after the branch divides the source rectangle by f = 1 << k, so it works once k is set. The palette assignment has to move into the binary branch, because a 24-bit level must carry a null palette, not m_palette.

For lifetime, the pyramid only views the source, so rasterChanged has to clear it on every raster change. An empty bitmap also has to be set whenever the raster is absent or binary. For a colour raster the source view is set after the palette is rebuilt, so the palette pointer is the fresh one. builtLevels and levelBits should report whichever pyramid is active, so tests can observe building and reuse. The odd cases are an empty destination (return early), an unknown depth (fill with zero), and 4-bit nibble order (high nibble first).

Tests should pin down several things. Block averaging with correct rounding and the edge blocks on a 3×3 24-bit image. A gray ramp staying 8-bit with averaged indexes, and the same pixels with a non-ramp palette turning into 24-bit colour. At the display level, a scale-8 view should build three levels and show the expected colours. A pan at scale 4 should reuse the level already built at the same pointer, and setting a new raster should drop the levels.